The game can only play back demonstrations on the title screen. There is no way to make one from real play, so new demos have to be written by hand, move by move. I want to start the game with a recording option and a name, and have each live game saved as a demonstration file in the Data folder. A name with a path in it should be refused at start-up with a clear message.

Right now the option table in command_line.cpp knows only the screen choice and --frame-log, and readGameCommandLine just hands back what readCommandLine returns. I'm adding a "--record NAME" row to that table. It stores the value in RunOptions.recordName, and start-up copies that into world.recordName. From there the recording side writes "Data\NAME.dat". The help text says that the names Demo to Demo4 are the ones the title screen shows, so a user knows they can overwrite a demo on purpose. The name ends up inside a path, so it must be a bare file name. The saved games already follow that rule, so I reuse checkFileName from common/file_names.h rather than writing a second check.

The check runs after parsing, and only when result.run is set and the name is not empty. That way help or an earlier parse error is not replaced. A bad name turns the result into a no-run with exit code 2 and a German message that starts with the program name. Other work is needed too: quitGame has to call finishRecording before writeSettings, and GameState needs to hold the recorded moves. A test should check that a bad name fails with code 2 and that a valid name passes unchanged. The real-window test can then check Data/Mine.dat: 5s for actions, 2s for steps, and zeros up to 1000 fields.